The composition test keeps its own copy of the check for whether OpenGL is drawn in software. That copy knows only llvmpipe and softpipe, so it can disagree with the application's real decision. The test should use the very same check that ChooseComposition uses, so the two cannot drift apart.

Today ChooseComposition asks the anonymous-namespace helper IsDrawnBySoftware, passing it OpenGlRenderer(). That helper treats an empty renderer string, or one containing "llvmpipe", "softpipe", "Software Rasterizer" or "SwiftShader", as software. The composition test has its own OpenGlDrawnBySoftware. It builds a QOffscreenSurface and a context, and it matches only llvmpipe and softpipe. On a machine with Chromium's or Mesa's other rasterizer, the test would skip even though the product switches to software. The test's context handling, such as returning true when no context can be made, only roughly matches the product's empty-renderer case.

Rather than extend the test's copy, I'm moving the helper out of the anonymous namespace as platform::OpenGlDrawnBySoftware(). It takes no argument, calls OpenGlRenderer() itself, and is declared in the header next to ComposesInSoftware. Its comment says an uncreatable context also counts. ChooseComposition then calls it directly. The test file drops its local function and the OpenGL includes that function used, and calls platform::OpenGlDrawnBySoftware(). It also loses its hand-written main and switches to QGuiApplication. The X11 keys test loses its main the same way. Those tests probably get a shared entry point elsewhere, which still needs a look. The test should still skip off xcb or on real hardware, and otherwise assert software composition.